The TLX import fuzzer and the CSV fuzzer each build the same throwaway working folder by hand. Each one picks a temporary directory, in memory when /dev/shm exists, copies defaults.mdb and TLX.mdb from the built data directory, makes them writable, aborts with a message if a copy fails, and opens a Session with a silent prompter and a no-wait clock. Keeping two copies of this invites drift. Each harness should get the same prepared folder and session from one shared place, with the same behaviour as now.

Right now the Fixture in this harness does all the setup in its constructor. It chooses a QTemporaryDir base under /dev/shm if that directory exists, and otherwise under the system temp folder. It copies the two .mdb files out of TAVRO_FUZZ_DATA_DIR and sets owner read/write permissions on them. If a copy fails it prints "tlx_import_fuzz: cannot copy ..." and aborts. It then opens a Session over AppPaths::inFolder with its own SilentPrompter and NoWaitClock. The CSV harness has the same block under a different prefix and tag. The only real per-harness difference is the name used in the error message and the folder prefix, so I'll pull the block into a shared fuzzing::FuzzFolder that takes that name and owns the directory, prompter, clock and session.

The main ordering point is this: this Fixture still builds a ReferenceScope from the session in its constructor body, and the CSV one seeds its list. So I'll keep the session reachable under the name `session` as a reference to the folder's unique_ptr. That leaves `*session` and any other uses unchanged. The folder member has to be declared before the reference and before `reference`, so that it is built first and destroyed last. The ReferenceScope then goes away before the session and the directory do. Binding a reference member to a member of an earlier member is fine, as long as FuzzFolder creates its session in its own constructor.

The Qt directory and file includes go away here, since FuzzFolder absorbs them. The new header and source need to be added to both fuzz targets' build. A quick run of both fuzzers on their corpora should show the copy-and-open path still works. It should also show that a missing data directory still aborts with a message naming the harness.